The repair, clean and toolkit headers are still included by bare name, so they all look like one flat namespace. Some siblings already use prefixes such as gateway/, app/, transfer/ and platform/. This flow test should name each header by its area, so ownership is visible and the flat include path can go away.

This test includes AdvancedRepairGuide, ComponentDamageListShow, ComponentStatus, FixiTunesProcess and ScanResultException as bare names. It does the same for CleaniTunesUserData, ScaniTunesData, ZnScanProgressBar and ZnStyleButtonWidget. Its other includes, apart from FlowsTestSupport.h, already carry a directory, like gateway/Controller.h and app/FixiTunesHome.h. The headers are being grouped into repair/, clean/ and toolkit/ across the project, so this file needs matching qualified paths. The repair screens get repair/, the iTunes user-data cleaning pieces get clean/, and the Zn widgets get toolkit/. FlowsTestSupport.h is local test support, so it stays unqualified. Keeping extra include directories would let the bare names keep compiling, but that hides the module boundaries the move is meant to show.

Every other file that names these headers has to be updated the same way. That covers the implementation files, such as ScanResultException and FixiTunesProcess, the showcase pages and the other flow tests. If I miss one, it will probably fail to compile once the flat path is dropped. No behaviour changes here. The check is that the test target builds and its existing cases still pass.